The XLSX export swaps out a function of the zip library that libxlsxwriter uses, just to pack the workbook at a faster compression level. This depends on link order and is fragile. I want it gone, so the workbook is packed the library's normal way. Time stamps with fractional seconds must still read correctly under a decimal-comma locale, whichever thread parses them.

Right now the export defines its own extern "C" zipOpenNewFileInZip4_64. It counts on the dynamic linker binding libxlsxwriter's call to that definition, and then reaches minizip's real one through dlsym(RTLD_NEXT). Whenever the level asked for is Z_DEFAULT_COMPRESSION, it substitutes KyReportExportXlsx::deflateLevel. The whole thing hangs on minizip being loaded after our library as a separate shared object. With minizip bundled or linked differently, the override is silently skipped or the lookup fails and every part returns ZIP_INTERNALERROR. I'd rather take zlib's default level, which costs speed on large sheets, than keep that interposition. So I drop the override, the dlfcn.h and third-party zip.h includes, and the deflateLevel constant. I also drop the test that checks each part's stream against zlib at that level, since it has nothing left to pin down. The comment in save should then say the sheet is written and packed on the writer thread, overlapping with stepping the statement.

While I'm in save, the KyCLocale::Scope covers the whole function on the connection's thread. But the fallback sscanf in dateTimeParse probably runs on the writer thread, and if the scope is per-thread it doesn't cover that parse. Even if it is process-wide, holding it for the entire export is broader than needed. I'll put the scope right around the sscanf. The existing decimal-comma test should still confirm that a time stamp's fraction of a second survives.